The open-stall benchmark still builds its window on the old application-wide model. The model and editor wiring has moved to a per-window state model, and the editor cache now needs that model's view state as well. The benchmark should stand up its window the same way the application does now. Without that, it stops compiling and stops measuring the real open path.

Right now the benchmark includes core/AppModel.h and builds an AppModel from a new Preferences made from prefs. It then creates an EditorCache from that model alone, links the cache back with setEditorLink, and hands both to MainWindow. The per-window state now lives in WindowModel, under views/state, and EditorCache takes the model plus its view() as a second argument. So the benchmark has to swap the include and construct WindowModel with the same Preferences argument. It then passes model.view() to the cache. The setEditorLink call and the MainWindow construction keep their form. The earlier block that persists the session and marks the previous instance as quitting stays as it is.

I keep the fix to the benchmark's own setup and leave MainWindow's signature alone, matching how the other benches and test fixtures are being moved. There is no separate test for this. The check is that each --case still runs under the new model and that the --trace output still comes out.